Saving a project when the disk fills up partway through is not dependable. The old project file must survive untouched, no leftover temporary file may remain, one error message must appear, and callers and tests need to know whether the save worked.

Today SaveProject opens a QSaveFile, writes the encoded device table, checks the byte count and calls commit, and it returns nothing. A comment elsewhere in the code notes that commit() alone does not report a failed flush. So when the disk fills, write can probably return the full size from its buffer, the real write then fails, and the outcome depends on each caller checking in the right order. The other writers in the code (WriteDataFile, WriteFileWhole, writeFileWhole) each do this slightly differently, with and without cancelWriting. I want one shared helper, ReplaceFileWhole, that replaces the file whole or not at all and cleans up its temporary file. Every writer should call it rather than fixing SaveProject on its own.

SaveProject should return bool: false on cancel or failure, true once the file is written. The header comment needs the same update. ReportError should still fire exactly once on failure. A test should cap the file size below what the table needs and then check several things: the call returns false, one message appears, the old bytes stay unchanged, and the folder listing matches what it was before. A second save without the cap should then succeed and write the encoded table.